The activity-model inputs (parameter rows, molar volumes, solubility parameters) are assembled by hand from a SystemSpec in more than one place in the saturation code. If the set of inputs changes, each site has to be updated and may drift. There should be a single definition that every caller uses.

Right now the file builds the activity inputs twice from the same three fields. mixture_of fills MixtureSpec's activity member with a braced list of spec.activity_params, spec.molar_volumes and spec.solubility_params. The gamma-phi liquid step builds a local ActivityInputs from those same fields before calling ln_gamma. Nothing makes the two agree, so if a field is ever added to ActivityInputs, one site could silently fall behind.

I'm giving SystemSpec a const activity_inputs() accessor that returns that struct, and calling it at both sites. It sits next to the fields it reads, which is better than a free helper in this file because other code that builds activity inputs from a spec can use it too. That probably includes places still to be checked. Behaviour stays the same: the same three fields go into the same struct. Existing bubble/dew and gamma-phi tests should still pass unchanged, and that is the regression check.